When tavctl runs a test for a patient while another program, such as a second workstation sharing the same data folder, holds the write lock on the database, the result must never come back as saved. Today nothing checks that this case ends cleanly. The run should exit with status 1, report the outcome "not-recorded", and leave no stray test file in the patient's Case folder. A later run without the lock should save both the file and the database row, with matching names. Users rely on "saved" meaning the record really exists.

Saving a test touches two places: a test file under Case/<patient id> and a CaseInfo row in data.mdb. The concern is the window where the file write succeeds but the row insert fails because another connection holds the write lock. The store session probably handles this already, since it writes the file and records the row together. But no end-to-end test proves that the command-line tool reports the failure honestly and cleans up. A partial save reported as "saved", or an orphan file with no row, would mislead the user and confuse the other workstation.

I want to pin this at the tavctl level rather than only in the store fixtures. What users see is the JSON outcome and the exit code. The setup uses a TempHome with SIMULATOR=1 in System.ini so no device is needed, and registers one patient through "patient add". Then I open a separate QSQLITE connection to data.mdb and run BEGIN IMMEDIATE. That takes the write lock but still lets readers in, which is close to what another program does while it writes. The tool runs while that lock is held. I give RunTool a 120000 ms limit because the tool probably waits on a busy database before giving up. The limit must not cut that wait short. Afterwards I roll back, close the connection and remove it by name only once the QSqlDatabase handle is out of scope. Otherwise Qt warns about a connection still in use.

The locked run must exit 1 with outcome "not-recorded", and the Case/1 folder must hold no files. That checks both that nothing is reported as saved and that no orphan file remains. If the folder is never created, an empty entry list still satisfies the check.

The same command then runs again without the lock, as a control. This shows the failure came from the lock and not from a broken setup. It must exit 0 with outcome "saved". Case/1 must contain exactly one file, named by the reported dataName. CaseInfo must hold exactly one row, and its DataName must equal that name. Checking for no second row also catches a leftover row from the failed attempt. The check connection gets its own name and is removed the same way. New includes are needed for QDir, QSqlDatabase and QSqlQuery.